The fortification criterion is still an empty placeholder for both the computer and the player. No move is ever recognised as fortifying, and the kind code asked for any point is always 0. I want working fortification passes for both sides that record, for each fortification move, why it fortifies, so that later evaluation and move ordering can use those marks.

Right now `fortificationordi` and `fortificationjoueur` are empty inline functions that take the context and a node list. `marquefortification` returns 0 for every point. Together they make the fortification stage a no-op. The real passes go elsewhere, probably in their own strength header. If the stubs stayed, the same names would be defined twice in the namespace, so they have to leave this file. The section comment should then start at forced moves. I would rather keep the marks in the search context than behind a free function that looks up a point. `TContexteRecherche` gets two maps, `coupsfortification` and `coupsfortificationjoueur`, with a reason code per point. That keeps the marks scoped to one search and gives the player side a place too, which the old single lookup never had.

Every caller of `marquefortification` needs a look so it reads the computer's map instead. I also need to check that both maps start cleared for each search; otherwise marks from an earlier root would leak into the next one. A test should set up a position where a known fortification move gets its expected reason code on each side, and check that points that do not fortify read 0.